The logo route under /pay/logos/{id} currently paints a picture for any name it is given: an orange panel with the channel code in white text. It also answers with a PNG whatever the extension or characters in the name, so a request for a logo that does not exist still gets a 200 image. The logo should instead be the real channel picture kept with the sample pictures, looked up by its code. A name that is not a plain code followed by ".png", or a code with no picture, should get a 404. That way the route behaves like the operator's server, and a test of every declared route can trust what it returns.

Today `logo` takes the part of the path id before the first dot and draws it with QPainter into a QImage at twice the 230×40 size. It encodes that image as PNG through a QBuffer and returns it as image/png. Nothing is ever refused: "foo.jpg", "a.b.png" and codes with odd characters all get a freshly drawn picture. The route hands `logo` only `pathId(r).section(u'.', 0, 0)`, so `logo` never sees the extension at all.

I want the route to pass the whole id through, so that `logo` can check the full file name. It should take the code as the section before the first dot. The code must be non-empty and made only of ASCII letters and digits, and the file name must be exactly that code plus ".png". The picture is read from the sample pictures folder as `paylogo_<code>@2x.png`. If any of those checks fail, or the file will not open, the reply is `ApiReply::failure(404, "文件不存在", 404)`. The ASCII-alphanumeric rule also keeps path separators and dots out of the name I build. Reading the stored file, rather than keeping the painter, means the bytes match what the sample ships. It also drops the QPainter, QFont, QImage and QBuffer includes in favour of QFile and QDir, plus a new include for the sample files header.

That header needs a way to get at the folder directly. The pictures path comes from the HALVIO_SAMPLE_PICTURES_DIR define, which today is only appended inside `sampleFileFolders`. Pulling that into a `samplePicturesFolder()` function lets both places share it. When the define is missing, the function returns an empty string, and the lookup then looks for the file in the program's working directory instead. That is acceptable, and better than drawing a fake logo.

A test should request a known code such as "unionpay.png" and check for 200, image/png, and a body that decodes as an image. It should also check 404 for "unionpay.jpg", "unionpay.png.png", an empty name, a code with non-ASCII or punctuation, and an unknown code. The new process-level server test probably covers the decodable-body check for every declared route. I still need to confirm that the pictures actually include a paylogo file for each channel the sample advertises.